When a path export's output stops taking bytes, the exporter doesn't notice. Stdout might be closed, the disk full, or the reader gone. It carries on solving every remaining sample of the path anyway, whether the format is CSV, header or SSC-32. For a long path at a small step that can run for a very long time before the failure is reported. I want each export to stop solving once a write has failed, and let the existing failure report happen straight away. The SSC-32 export should also behave the same way as the others here.

Today EachSample opens a SolvedPath and loops forever, calling Next and handing each Row to the visitor. It only returns on End (true) or Error (false). The visitors all append to an OutputBuffer, but the loop never asks that buffer anything. If an append fails, every later sample is still solved and formatted into a buffer that takes nothing. The caller finds out only after the whole path is done. ExportSsc32 doesn't use EachSample at all: it repeats the same open-and-loop by hand, so it has the same blind spot.

The fix that fits is to pass the OutputBuffer into EachSample and turn the loop condition into "while the buffer has not failed". When the loop ends that way, EachSample returns true, not false. That looks odd at first, but false here means the path went bad and error was filled in. A write failure is not a path error, and callers probably report the failed output by checking the buffer afterwards. So true with a failed buffer sends them down the reporting path they already have, and error stays untouched. I'll say so in the comment above the template, because the reader would otherwise expect false.

I could have had each visitor check Failed() and signal back, or made the visitor return bool. Putting the check in the loop's condition is one place instead of five, and the visitors stay as they are. The check sits before each Next, so at most one sample is solved after the failing write. That is the cheapest point to stop.

ExportSsc32 should now go through EachSample with a visitor that keeps its two steps. It still tells of unreachable samples, and still appends a group move only when a first reachable pose was found. FirstReachablePose runs before that, on its own pass, and doesn't touch the output, so it isn't affected. The header export calls EachSample up to three times, once each for pulses, degrees and the reachable flags. Each of those calls now takes out. After a failure in the first pass, the later passes return true almost immediately, since the buffer stays failed. Their `if (!ok) return false` checks still only fire on path errors. The path reader opens the file again each time, which is cheap next to solving.

There's an edge case in the unreachable reporting. When the run stops early, samples past the failure are never told to the sink, so the reach report covers only what was solved. That seems right when the output is already lost. This goes alongside the up-front size refusal and the new --yes-large option the path command gets elsewhere. That refusal stops oversized exports before any writing starts. The check here covers a write that fails partway through.

A test should give an export an OutputBuffer whose writes fail, for example a stream that rejects writes. It should feed a path long enough that solving all of it would be noticeable, and check that the export returns true with the buffer failed and error empty. It should also check that the visitor ran for only a sample or so after the failure. Running it once for each format covers the reworked SSC-32 path and all three header passes. A path error midway should still come back as false with error set.